The scan of message numbers used in the sources only counts literal first arguments of ...Message calls. Messages referenced through named constants, such as kMsg... = n, are missed, so they look unused. Named constants should count as used too, so the check stops flagging live messages.

Right now messagesNamedInSources walks every regular file under KORVEL_SOURCE_DIR/src. It applies a single regex that matches a word ending in Message or Message4, an opening parenthesis, and then a literal integer, and it inserts capture group 1 into the set. When code stores a message number in a named constant and passes that constant to the call, nothing matches. The number never reaches the set, even though the message is in use. The likely consumer, some check for unused or undefined messages, then reports it wrongly.

I want to add a second alternative to the same regex, kMsg\w* followed by = and digits, captured as group 2. Then I pick whichever group matched. A second regex and a second loop would work too, but that doubles the file scan for no real gain. The pattern is deliberately tied to the kMsg prefix, so other integer assignments do not slip in. A constant defined with an expression instead of a literal is still missed. A test should show that a kMsg constant's number appears in the set, and that direct calls are still counted.